The AIFile tests use two nearly identical helpers. One loads ai/t.ai from a temp directory and reports what went wrong. The other repeats the whole setup, loads the same file, and formats its fields. The setup is duplicated. Worse, a summary call on a file that unexpectedly fails to load throws out of the helper, and the failure says nothing about which field was wrong. I want a single way to load a test file that always gives a readable result. A good file should show its fields. A bad file should show the error's kind, source and message. Both the good-file and bad-file tests should compare against that one result.

Today the test file has two helpers. `loadError` sets up a TempDir, switches the working directory, creates the ai directory, writes ai/t.ai and constructs `AIFile("t")` inside a try. It catches `Tarvo::AIFileException` and a not-found exception and formats each one with its kind, source and message. If nothing throws, it returns the fixed string "loaded". `summary` repeats the same setup with no try, then formats the skin in brackets followed by mission, reach, speed and skill.

These can be merged. If `summary` meets a file that does not parse, the exception escapes into the test body. GoogleTest reports that as an uncaught exception, not as a mismatch with the expected fields, which is a poor diagnostic. On the other side, "loaded" from `loadError` hides what was actually read, so a case expected to fail that accidentally parses tells you nothing about the values it got. One `load` function fixes both problems. Inside the try it returns the formatted fields right after constructing the file, and the existing catch branches return the error text. Every path returns, so the trailing "loaded" fallback goes away.

I considered keeping two helpers on top of a shared setup function. Each still has to handle the other's outcome, though, and a single string that covers every outcome is simpler. Expectations stay comparable with EXPECT_EQ, and the `<< text` context still prints the input on a mismatch. The existing expected strings stay valid because the formats do not change. The field format is the bracketed skin plus `std::to_string` of the four numbers, and the error format is the one `loadError` already produces.

The callers also have to change. The four good-file expectations in the test that reads the skin line, the mission and the three numbers switch to `load`, as does the loop over bad-file cases. Nothing else in this file should depend on the old names. The tests then pin down three things: good files show their parsed fields, including CrLf input, a skin with surrounding spaces and 4294967295; bad files show the kind, source and message; and a file that should fail but parses fails visibly with its values, instead of failing silently or crashing the test.